When a supervisor types an existing session reference on the supervisor screen and presses the create button, the student's session file is overwritten without warning. Any saved work in it is lost, for example when the supervisor only meant to correct a name. Creating over a session that a student has open for work is also not prevented. Before replacing, the supervisor should be asked, and the question should say whether work has been saved. Enter should mean no. A session open elsewhere must never be replaced. A failed save with no Sessions folder should also say where the folder is expected.

Right now CreateSessionFile checks the header and then calls m_store.SaveSessionFile(). If that succeeds, it adds "Session file created."; when the tick is set, it writes the text record whether or not the save succeeded. Nothing checks whether the reference's file is already on disk. Retyping a student's reference with a mended name therefore quietly writes a fresh record over their stock preparation and decay counts. The sign-in side is gaining a lock beside the session file, so one session is open for work in only one place. The supervisor's write has to respect that lock too.

To ask anything, SupervisorLogic needs a Messages. I will add it to the constructor between store and navigation. Every construction site has to change with it: the fixture here, the standalone no-Sessions-folder test, the sign-in test that builds a supervisor, and probably the real screen wiring, which still needs a look. The fixture also gets a FakeSessionLock passed to SessionStore. That lets tests script a held lock and count how often it is taken and released.

I will order the steps so that the lock comes first, then the question, then the write. If the lock is taken before the question, no student can sign in between the answer and the save and end up in a half-replaced session. A Failed lock goes through the store's usual save-failure report. HeldHere or HeldElsewhere gets a plain message naming where and since when the session is open, and nothing is asked. A refusal must release the lock, and a save must release it whether or not the save worked. Asking first and locking afterwards would be simpler, but it leaves that gap open.

The question depends on what is on disk. MayReplace returns true when no file exists, so a new reference gets no question. If the file exists but PeekSessionFile cannot decode it, as with a 100-byte stub, the question speaks of "a file named X.qvx" in the folder Sessions. If the file decodes, the question names the student in brackets when there is a name. It also says either that work has been saved in it or that no work has been saved yet, using a progress check on the existing record. The default answer is No, so a hurried Enter keeps the student's file. A widget test with real message boxes pins that down by pressing Enter and comparing the file bytes.

Tests should cover several cases. A no-answer must leave the file byte-identical, write no text record, show no view message, take one lock on "ABC.qvx.lock" and release it once. A yes-answer replaces the file, and the decoded record carries the new password, with the text record present. The undecodable file gets the file wording. A new reference asks nothing. A HeldElsewhere lock yields the "open for work on lab-pc-07 since …" message even with a yes queued, asks no question and leaves the file alone.

Separately, the missing-folder save failure now appends a hint naming where the Sessions folder is expected. That expectation becomes "File creation failed.\r\n" followed by MissingSessionsHint for the work directory, still reported once and still without "Session file created."